The machine probe counts the program's own input-analysis thread as driver or machine activity when it checks whether other threads kept a processor busy during a stall. That thread's processor time should be left out, as the probes' own time already is. Without that, the stall attribution is skewed. The Windows build needs this as well.

Today the Windows platform code can only report the calling thread's own CPU time, through threadCpuNanoseconds() reading QueryThreadCycleTime on GetCurrentThread(). A probe thread, though, has to read the analysis thread's time from outside that thread. GetCurrentThread() returns a pseudo-handle that only means "me", so it is useless to any other thread. The analysis thread therefore has to make a real handle for itself at start, using DuplicateHandle with THREAD_QUERY_LIMITED_INFORMATION access. It stores that handle in ThreadCpuClock.id as an intptr_t, because the POSIX side stores a clockid_t there. If duplication fails, the clock comes back with known set to false, and reading it gives -1.

Reading from another thread uses QueryThreadCycleTime on the stored handle and then the same nanosecondsOfCycles conversion, so results match the calling-thread reading. The handle must be closed exactly once, so releaseThreadCpuClock calls CloseHandle only when the clock is known. The consumer side releases it from a shared_ptr destructor, which probably runs after every reader has dropped it. A test should check that a clock made on one thread and read on another grows while that thread spins, and that an unknown clock reads -1.